The system test fixtures for QuarvService each carry their own copy of the same scaffolding. That means installing the system, opening the notify socket, picking free TCP and UDP ports, starting the service and waiting for it to report running, reading its output file, and tearing it all down. The SystemTest file also has its own hand-written IDispatch invocation helper. Whenever this setup changes, every copy has to be updated, and the copies drift. The fixtures should share one installed-service test base and one client invoke helper so that each test file keeps only what is specific to it.

Right now SystemTest and AnnounceConnectSystem both derive straight from testing::Test. Each one builds an InstalledSystem, a NotifySocket at the prefix's notify path, and server and cert ports from FreePort with SOCK_STREAM and SOCK_DGRAM. Each defines Start(), which writes the ports, launches ServiceProcess and asserts on "READY=1\nSTATUS=Running". Each also defines Output(), which slurps service.out, and each resets service_, notify_ and system_ in that order on teardown. SystemTest's Stop() signals the service, waits, and checks for a value and a zero status before waiting for "STATUS=Stopped". Its free Call() builds reversed DISPPARAMS, calls Invoke with EXCEPINFO, frees the BSTRs and throws with the description.

The cause is plain duplication. I want a common fixture, InstalledServiceTest, that owns system_, notify_, service_ and the two ports. It should provide Start(), Output() and a StopWithStatusZero(sig), and do the ordered reset in its TearDown. I'll put it in a shared header, service/tests/ServiceClient.h. That header also gets an Invoke(object, id, args) returning a Reply with hr, error and value, so the dispatch plumbing lives in one place. Call() then shrinks to a thin wrapper. It throws "call <id> failed: <error>" when hr isn't S_OK and otherwise moves the value out. That keeps its existing message shape for callers, and other tests can inspect a failing hr without catching an exception.

I'm keeping CoInitialize and CoUninitialize in the derived fixtures rather than moving them into the base. The ordering matters: COM has to be up before the base SetUp runs, and it has to stay up until after the base TearDown has released the service and system. Calling the base inside that bracket keeps today's order. AnnounceConnectSystem's TearDown first stops a still-running service itself with its own status check and Output() dump, then delegates the resets. SystemTest's Stop() keeps its extra "STATUS=Stopped" wait after StopWithStatusZero. I should check that StopWithStatusZero still ends the test on a missing status, as the old ASSERT_TRUE did, and still reports Output() on a nonzero status.

The includes drop to EventLog plus the new header. So ServiceClient.h probably has to pull in what these files still use: SocketConnection for TSocketConnection in Answers, OleVariant, and the ClientDataSet, BStr, variant-compress and InvokeLogin pieces the later SystemTest cases rely on. I need to check each remaining use compiles through that header. The test sources probably also need the build wired to the shared header and its implementation.

For verification, the existing suites are the pin. PortsComeFromTheSettingsFile, the held-port test, ClientSessionChangesTheDatabase and the AnnounceConnect session tests should behave exactly as before. A failing server call should still surface as a runtime_error naming the dispid and the server's message. Stopping by SIGTERM or SIGINT should still need exit status zero and the stopped report.